Each benchmark program carries its own copy of the same helpers: CPU-time readers, a percentile function, the UDP receive-buffer error counter, and the few lines that load the dark stylesheet. The copies have already drifted apart, so figures from different benchmarks are not strictly comparable. The benchmarks should share one implementation of each helper and apply the theme the way the real application does.

The replay-window benchmark defines processCpuMs in its anonymous namespace by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In main it opens ":/styles/DarkTheme.qss" and sets the stylesheet itself. The other benchmarks follow the same pattern, but their copies differ. bench_logview's threadCpuMs uses getrusage with RUSAGE_THREAD, while the others use clock_gettime. bench_canvas's percentile does not guard against an empty vector. One udpReceiveBufferErrors builds a values list and the other does not. Because the copies drift, the numbers from different benchmarks can't be trusted to mean the same thing. I'll move the helpers into one shared benchsupport.h. For the stylesheet, I'll call applyTheme, which is probably already in app/startup.h, so the benchmarks render with the application's real styling instead of a hand-copied version.

In this file I drop the local processCpuMs, include both headers, and replace the stylesheet block with applyTheme(app). The header's processCpuMs has to keep the same name and the same per-process semantics so that the replay throughput figure still counts pool threads. Before merging, I need to choose between getrusage and clock_gettime for thread CPU time, since that choice changes the resolution of bench_logview's figures. I'll keep the empty-vector guard in percentile. I still need to check that applyTheme loads that same resource and does nothing beyond it that would skew the timings. A quick build and one run of each benchmark should confirm that the output format is unchanged.